The first-order offers for a row's pruned pairs treat the row's own variable i as a controlling variable whenever it falls in the range [c0, c1). A pair's coefficient given one of its own members is meaningless and may corrupt the stored values. Controls should be every c other than i and j, with identical results at every block width.

In the template that walks one row i's pruned pairs, the block path loops c over [c0, c1). It takes a = xi[c], the correlation of i with c, and asks Lanes::passed with 1 - a*a. It only clears the lane where c equals that lane's j. The exact path calls exact(j, c) for every c != j. Neither path excludes c == i. For that c, a is corr[i][i], which is 1 on the diagonal, so 1 - a*a is zero, and whatever offer follows is degenerate. This matters more now that a panel covers 1024 controlling variables instead of 256, so a row's range is likely to contain i. I will skip c == i explicitly in both loops. Relying on callers to choose ranges without i would be more fragile. I will also update the header comment to say "other than i and j", and add a short map of the entry points at the top of the file.

A test should build random symmetric matrices, some with NaN entries and some with a NaN threshold. It should pick i, c0 and c1 freely, including ranges that contain i. Then it should compare widths 1 and 8 bit-for-bit against the literal per-pair offers, and check that the open list of unpruned j comes out in ascending order.